Key scanning lists every keyboard and button test in a mod's compiled script, but it says nothing about typed cheat codes. A `test_cheat` (0ADC) check arms a mod just as a hotkey does, so users cannot see or change what they must type. The scan should report each literal cheat code, whether the test is plain or negated. For each code it should give the offset, the code text, the string form it is stored in, and how many characters fit there. This covers San Andreas and the older games. Codes held in variables, and strings cut short by the end of the file, must not appear.

Today `ScanKeyOccurrences` walks the script with an `OpcodeTable` and collects key tests into `KeyOccurrence`s, such as the virtual-key tests under 0AB0 and the classic key tests under 05EE. My guess is that a 0ADC instruction counts only as a known opcode whose parameters are skipped, so the scan reports no cheat codes at all. When the table does not know 0ADC, the scan probably cannot step over it and marks the summary as having unknowns. That must stay true: a cheat is counted only where the table knows 0ADC.

The string itself can sit in the file in several forms, and my scan has to read each one correctly. In San Andreas, type byte 9 is an 8-byte buffer and type 15 is a 16-byte one. Type 14 holds a length byte followed by that many characters. Gta3 and Vice City store an 8-byte inline string with no type byte. For the fixed buffers the room is one less than the buffer size, 7 or 15, because a zero must end the text. Inline8 also has a room of 7, yet an eight-character code that fills every byte with no zero is still read whole. For the length-prefixed form the room is the length, since the string cannot grow. I will not rebuild all this inside the scanner. It belongs in `ScriptImage` as a `ReadStringParam` that fills a `StringConstant` of form, text and room and steps over anything that is not a string constant. Beside it go `StringFormOf` and `FixedStringRoom`. Patching then needs the same code, as a `WriteStringParam` that writes only in place and pads with zeros.

A cheat is a new kind of occurrence, so `KeyOccurrence` gains a `CheatTest` constructor that carries the `StringConstant` and the opcode, plus an `IsCheat` query. Then scan results and patching use a single list. `PatchImage` must write a changed code back into its own room and leave every other byte alone. It writes nothing when the new code does not fit, or when it would change a length-prefixed string's length.

Several edge cases matter. A negated test still counts as a code the user types. A code held in a global or local string variable, a string array, a plain local variable or a number parameter is not a literal. It is stepped over and not listed, and the scan stays in step so that a following key test is found at its right offset. The text ends at the first zero, and bytes after it in a fixed buffer are ignored. If the end of the file cuts a string, with the last padding zero missing, part of a length-prefixed string missing, or only its type byte left, then it is no test. The position still has to finish at the image size rather than overrun or stop short.

The tests pin all of this down. San Andreas gets one test of each form, including a negated one and a seven-character code that fills an 8-byte buffer, followed by a key test. The exact list of occurrences is checked, offsets included, and so is `IsCheat`. Gta3 and Vice City get short and full-width inline codes. Another test covers variables and other parameter kinds. Truncations are checked both by how many tests are found and by where the position ends. A final test uses a table without 0ADC.

Other files change too. The fixture scripts gain San Andreas and Vice City cheat mods. The `ScriptImage` tests cover string forms, reading and in-place writing, and the patch tests check that codes are written back zero-padded.